Exported samples all land flat in one folder, so a kit built from several source folders, such as kicks and snares, loses its grouping. Each sample should be written into its own subfolder of the export folder, with nested folders created as needed. Failures should be reported to the user in plain words.

Today publishFile writes a sample only into the directory it is given, and finishAndPublish hands it job.directory directly. To support subfolders, the jobs will carry a subfolder, and something has to create it before publishFile runs. I'll add makeFolders next to publishFile. It splits the subfolder on '/', skips empty parts, and calls mkdir on each level in turn. Qt's mkpath would be shorter, but it gives no errno. I want the same worded reasons that reasonFor already produces, and mkpath would not give them.

The main edge case is EEXIST. If stat shows the existing thing is a directory, I carry on. If it is something else, the message names the part of the path below the directory that is in the way, so nothing is ever written over a file. Any other errno goes through reasonFor, passing the part that failed. Tests should cover nested creation, folders that already exist, and a plain file sitting where a folder should be.